When an export creates a new stock item that has a base unit, the product row is inserted first and then updated to point its purchase and sales units at slot 0. New items should carry those unit pointers from the moment they are inserted. Items that already exist should keep today's behaviour.

Today ExportStock::Units cleans the item's base unit with Trim(UnitNameOfCell(stock.base_unit)). If the item has none stored, it inserts the productunits row for slot 0. It then always runs an update setting purchaseunit and salesunit to 0, even for an item this import just inserted. The product insert in CommonConvertor::AddToOrvikPro writes only PCODE, PNAME and GPCODE, which is why that follow-up update is there for new items.

I want the insert to decide for itself whether to add PURCHASEUNIT and SALESUNIT as 0. It must make that choice exactly as Units will, so I'm exposing a static ExportStock::BaseUnit in the header with the same clean-and-cut rule, and having Units call it. Units then skips its update when is_new and keeps it for existing items. An item with no base unit is inserted without those columns. Tests should pin this down: a new item with a unit has both unit fields at 0 after the insert, a new item without a unit gets no unit fields, and an existing item still gets the update.